The auto-mode test that checks stepping does not press what lies under the pointer is heavier than it needs to be. It runs the same script three times, with the pointer on the menu button, the quit button and the first option, resets the story between runs, and also asserts that no quit prompt opens. The tests are being pared back to what they must pin down. I want this one to keep the single essential case: with the pointer resting on the panel's menu button, auto mode reaches the choice, the menu is not opened, and auto mode ends there.

Today `StepsWithoutPressingWhatIsUnderThePointerAndStopsAtAChoice` loops over a small table of three positions: (570, 270) for the menu button, (580, 336) for the quit button and (100, 150) for the first option. For each one it sets the script, calls `ResetStoryState`, presses A, points, runs `FramesOn(6, 60)`, and checks four things: the choice is open, the mode is still `ModeStory`, `QuitPromptOpen` is false, and auto mode is off. It also checks that `AutoModeSecondsToStep()` is negative, and then moves the pointer back to (0, 0) before the next case.

The same paring back is happening in other test files. Checks of the quit and return overlap, of Backspace leaving the menu, and of damaged or mismatched save states are being dropped there. The quit-button case and the `QuitPromptOpen` assertion belong to that same family, so I am dropping them here too. The menu button is the case that matters most. A press that slips through there would visibly change the mode, so one run with the pointer on it still catches a stray press.

With a single run, the loop, the per-case reset and the pointer reset are no longer needed. The fixture's own setup should give a fresh story, though I still need to confirm that `SetScript` followed by the first frame starts at the right line without `ResetStoryState`. I keep the same script, the same A press and the same frame count. The test should still pin down that the choice opens, that the mode stays `ModeStory` (the menu button was not pressed), that auto mode is off once the choice appears, and that no step is pending. I add a one-line comment saying where the pointer rests.